The transfer file picker never sets a starting folder, so it can open wherever the program happened to be launched from. That is disorienting and often useless. The first pick should open in the user's home folder. Each later pick should open where the previous one ended, even if it was cancelled, unless that folder no longer exists. The remembered folder only has to last for the current run.

Right now `SystemTransferFilePicker::pickItems` builds a `TransferFileDialog` from the request preset and shows it without calling `setDirectory`. The dialog then falls back to whatever default it picks, probably the working directory, which is the folder the process was started in. The picker is stateless, so nothing from one pick carries over to the next. I'll give the picker a home path, defaulting to `QDir::homePath()` when empty so a test can pass a temporary folder, and a remembered last folder. A `startFolder()` method returns the last folder if it is non-empty and `is_directory` says it still exists, otherwise home. I use the `error_code` overload so a failing check just falls back to home instead of throwing.

The dialog closes asynchronously and is deleted on close, and it may finish after the picker is destroyed. So the `finished` lambda can't capture `this`. I'll keep the last folder in a `shared_ptr` and capture that. I record `dialog->directory()` before checking the result, so cancelled picks and stop-requested picks also move the start point. The header needs `<memory>` and the source needs `<QDir>`. The test should check that the first dialog opens at the given home, that after changing directory and rejecting, the next pick opens there, and that deleting that folder makes `startFolder()` go back to home.